The per-10 ms result that LevelMeter returns is called LevelFrame, but it holds a reading: a level, a dBFS value and a peak. The word "frame" is easy to confuse with audio or capture frames. The type needs a name that says what it holds. Every user and the tests should use the new name, and behaviour must stay the same.

LevelMeter::add and LevelMeter::measure return vectors of LevelFrame. Each entry has an int level, a double dbfs that defaults to -100.0, and an int peak, and covers a block of kFrameSamples samples. "Frame" already has other meanings in audio code, so the struct's name misleads. In RecordingCheck::measure the struct is only used to collect dbfs values into a levels vector before the quietest and loudest 100 ms windows are computed. I am going with a plain rename to LevelReading. I don't want a typedef or alias, because that would keep the confusing name alive.

This is a mechanical change. The struct declaration, both LevelMeter signatures and their bodies, VoiceRecorder::addFrame and the loop in bufferFilled, RecordingCheck, and the LevelMeter, RecorderLogic and end-to-end tests all change together. Local variable names such as frames, and the addFrame method name, can stay as they are. The existing tests should pass unchanged apart from the type name. The only thing left to check is that the project still compiles with no references to LevelFrame remaining.